Loading the translation table on launch pulls Qt's regular expression engine into start-up just to check a language code and to pick the JSON tables in a language's module folder. Both jobs are trivial, and that engine's one-time cost lands on the path to the first paint, which we are trimming. Language handling should accept and reject exactly the same codes as today and merge the same tables in the same order. It should do this without needing a regular expression anywhere between launch and the first window.

Today `isPlainTag` holds a static `QRegularExpression` that requires two or three ASCII letters, then any number of parts of one to eight letters or digits, each after `_` or `-`, anchored with `\z`. `loadTable` also passes the name filter `*.json` to `QDir::entryList`, which compiles a wildcard into a regular expression internally. Either one is enough to bring the engine into start-up. The rule itself is tiny, so I'll check it by hand. I normalise `_` to `-`, split on `-`, and test the first part's length and ASCII letters with `std::all_of`. Every later part must be non-empty, at most eight long, and ASCII letters or digits. A small `isAsciiLetter` helper keeps Unicode letters out, since `QChar::isLetter` would let them in.

The edge cases fall out of the split. An empty string gives one empty part, which fails the length test. A leading, trailing or doubled separator leaves an empty part, which is rejected, just as the pattern required at least one character after each separator. Mixed separators such as `en_US-x` pass, as before. `QString(language)` copies before `replace`, so the caller's string is untouched.

For the module folder I list `QDir::Files` sorted by `QDir::Name` and keep names ending in `.json`. The listing and sort are unchanged, so the merge order, and with it the digest, stays the same. I still need to check one thing. The old wildcard filter was probably case-insensitive, while `endsWith` as I write it is case-sensitive, so I should confirm the packaged tables are all lower-case `.json`.

Tests should cover accepted and rejected tags at the boundaries: one, two, three and four leading letters; eight and nine character parts; empty parts; and non-ASCII letters. They should also check that a language folder holding a non-JSON file merges only the JSON tables, in name order.